Two read-ahead paths each build their ahead-of-time query from a slot in their own way, including catching a failed connection. Their copies already differ in where the SQL and parameters come from. Both paths should build these queries identically, in one place, so they cannot drift further.

Today startQueriesAhead uses a local lambda, and Conferir::readAhead repeats the same steps inline. Each fills a QueriesAhead::Query with the slot, its SQL, parameters and an empty database, then tries slot.connection().connectParams() and stores any exception in unavailable. The copies differ. The lambda takes parameters from its caller and passes an empty list for the count queries on qrAux_Atual. readAhead takes the SQL from reading.withName rather than from the slot, although it has just called setSql with that same string.

I'll add a static factory on QueriesAhead that reads sql() and namedParams() straight from the slot and does the guarded connectParams(). Both callers then just push its result. For the counts this now passes qrAux_Atual's own namedParams() instead of an empty list, which is probably empty after setSql(count), but that needs a check. A test should pin down three things. The query carries the slot's current SQL and parameters. The same slot reused with new SQL yields distinct queries. A slot whose connection cannot be opened still produces a query, with unavailable set and database left empty.